The source is not laid out the way the project's formatter wants. In the name tables of the Czech text set, each trailing comment sits on the same line as the opening brace of its array initializer. The comments note what indexes each table: event number, alarm bit, dive-type bit, activity bit, January first, Sunday first as in tm_wday. Elsewhere some long statements run past the column limit or are wrapped by hand. The code should match what the formatter produces, so that formatting checks pass and later changes show no layout noise. No behaviour, text or table content may change.

Each array in NameTables has a comment after its opening brace describing how it is indexed. The formatter puts braced initializer contents on their own indented lines. A comment trailing the brace breaks that, and the formatter handles it by moving the comment down as the first line inside the braces. I want every table in the struct to follow that form, ProfileEventNames through WeekdayNames. The string values, their order and the array sizes stay exactly as they are. That includes the leading blanks in the alarm, dive-type and activity names. The existing comment explains that the statistics window relies on those blanks to right-align the names.

Doing this by hand, one line at a time, would just drift again. Running the formatter over the whole project keeps it consistent. So the printing code changes in the same pass. It has the column-header pair list in beginListPage, the weekday ternary in dateLine, the class-text line in altitudeLine, and the weather and suit lines in printCommonBlock. Those all get rewrapped to the column limit, with no change to logic. Other files the formatter touches will probably shift the same way and need only a quick check for accidental edits.

Since this is layout only, no new test is needed. The existing build and tests should pass unchanged. The thing worth confirming is that the compiled string tables are identical, especially the padding widths of 10, 15 and 13 characters. A test asserting those lengths, or a snapshot of the statistics layout, would catch any whitespace lost inside the literals. A formatter check in CI would keep the layout from drifting again.